When CStringInfo's default text changes, through SetDefault or through CopyFrom with another string info, listeners of its change event should be told. Today that only works if a runtime cast of the change event to a notifier happens to succeed. It should be a plain, direct notification.

Right now CStringInfo has a private AnnounceChange helper. It takes the event that GetChangedEvent returns, tries a dynamic_cast to Core::INotify, and calls Notify only if the cast succeeds. This means the derived class depends on the fact that the base's event object is also a notifier. If that stops being true, the cast returns null and listeners get nothing, with no error. It is a workaround because the base keeps m_ChangedEvent private. The base already owns that CEventProvider, so the cleaner fix is for the base to offer a protected NotifyChanged that calls m_ChangedEvent.Notify() directly. I'd rather not make the member itself protected, because then derived classes could do anything with it.

With that in place, SetDefault and the IConstStringInfo overload of CopyFrom call NotifyChanged. AnnounceChange, its declaration and its definition all go away. CopyFrom still returns early without notifying when it is handed itself as the source.

A test should check that a listener is notified exactly once by SetDefault and exactly once by CopyFrom from another string info.